The panel arranger currently reaches into the shared monitor state for everything. It reads the view flags, the weight sum, the layout state and the remembered window geometry from that state. It writes the plan back into it and holds a reference to the graph picture so it can resize it. This makes the arranger hard to test on its own and ties every part of the window to one big state object. The arranger should own the layout geometry and the pending-arrangement bookkeeping itself. It should take what it needs as input and report what it did back to the code that called it.

Today the arranger takes a MonitorState reference, a GraphCanvas reference, the window host and the message boxes. arrangePanels() builds a LayoutInput by pulling the six visibility strings, panelWeightSum, layoutState and the four window numbers out of the state. It asks LayoutPlan::planWindow for a plan and returns early on NothingToArrange. It then copies the plan's layoutState and window geometry back through takeFields and switches off the frame models that live in the state (frmPixGraf, frameLEDdisp and the others). The start-up code sets s_.layoutState and s_.layoutPending directly. So the arranger's inputs, its outputs and its trigger are all scattered fields on a shared struct.

I want the arranger to own its geometry. One LayoutGeometry value holds the six frames in a fixed order, the graph rectangle, ten axis labels, eight lamps, thirty-two bar cells, ten readings, the comments box and seven parameter labels. The window shows that geometry instead of reading it from the state. The layout state, the pending flag and the remembered width, height, left and top become private members with getters. The settings loader feeds them through rememberGeometry, and start-up calls requestArrangement(1) instead of poking fields. The tick's size check moves in as watchSize(). Once the first arrangement has placed the window, it compares the current size to the remembered one and asks for a height- or width-driven arrangement, whichever changed more.

I don't want the arranger calling into the graph or the scan notice. Instead arrangePanels returns an Outcome: whether the panels were laid out (the caller hides the scan notice), an optional new picture size in pixels, and whether the graph must rebuild at its next reading. This is better than handing the arranger more references, which is what the old constructor suggests. It keeps the dependency arrow pointing one way, and a test can just inspect the return value. Views and the weight sum come in as parameters, a PanelViews value instead of the old string-based visibility. A ChangeSignal tells the window when the geometry moved.

Some details need care. The constructor must seed the design font, Lucida Sans Unicode at 7.5 points bold, on the readings, the parameter labels and the comments box. The comments box starts at 120,120 with zero size until the first arrangement sizes it. setCommentFontSize lets the replay drop the comments to 8 points until the next arrangement, which presumably restores the panel font. watchSize must stay quiet until the first placement has happened, or start-up would queue a spurious resize. arrangeIfPending must clear the pending flag only when an arrangement actually runs.

Monitor's constructor now builds the arranger before the views, so the views can be handed the arranger. Other holders of the state, and MainWindow's widget sync, need reworking to read geometry() instead. Tests should pin down several things. rememberGeometry plus requestArrangement yields the expected window plan. watchSize ignores size changes before the first arrangement and picks state 2 or 3 by the larger change. A NothingToArrange plan reports laidOut false and leaves the geometry untouched. A laid-out graph reports the picture size and redrawGraph.